Several test files each put a file system on the device the image was loaded from. They all do it the same way: add a fake FileSystem, then point the image device at its handle. One file already keeps its own local helper for this. The steps should live in one shared test utility so the tests stay consistent. Then a change to how the image volume is set up only needs making once.

Right now the device-tree tests in this file, in both the TreeSources matrix and the DtbFileFailures cases, call fw.add<fakefw::FileSystem> with the file map and then fw.set_image_device with the volume's handle. The initrd-related worlds in other files repeat those same two lines. Another test file defines a file-local image_volume that does exactly this. I plan to move that helper into the shared efi_test utilities, declared in the common header next to content and bytes_at. It takes the firmware by reference and the file map by value, and returns a reference to the volume. Then I delete the local copy and have that file use the shared one with a using-declaration.

Returning the reference matters for TreeSources, which keeps the volume. DtbFileFailures only needs the side effect, so it can ignore the result. The header needs <map> added for the parameter type. The header comment should say that paths have no leading separator. Behaviour should not change, so the existing tests are the check: they should pass unchanged, and each caller should still find its files through the image device.